Drop shadows and glows with their options set (inner, knockout, object hidden) do not draw correctly on the D3D1x renderer, and some combinations, including blurs and gradient filters under a multiply fill, can end up with no pixel program at all. The pass kinds the filter builder produces carry option bits in a layout the shader table does not use, so the lookup can come back empty. Every pass of every filter type, with every option and fill setting, should reach a real program with the options it needs, so that filters render as authored instead of being silently skipped.

The filter pass builder encodes a pass kind from the filter type, mode and options. That layout is already pinned by KindsByTypeModeAndOptions. The shader table keys its programs differently. Inner sits at 0x800 in a pass kind but at 0x1000 in a program. Object hidden sits at 0x400 but at 0x4000. The low multiply bit also rides along on blurs and gradient passes, yet the table has no program for it there. When a pass kind goes straight to GetComboForKind, those kinds probably resolve to a combo with no pixel shader, so the pass draws nothing or the wrong thing.

I won't reshape the pass-kind bits, since the existing test and the blur-size logic depend on them. I also won't add table entries for every raw combination. Instead I'll put one translation from pass kind to program kind at the boundary. It moves inner and hidden to the program's bits and keeps knockout at 0x2000. It drops the multiply bit where no program carries it. Gradient glow and the on-top bevel have no hidden variant, so for them 0x400 is dropped. The colour matrix keeps its low bit, and kinds like 0x300200 pass through unchanged. The draw path then has to call this translation before looking up the combo. A pixel-level check of plain, hidden, knockout and inner glow in the layer scenarios would back this up on a real device.

The test should pin the translation with explicit pairs that cover each rule. It should also sweep every filter type and its mode, all sixteen option values shifted into bits 4 to 7, and both fill flags. Blur is set to 100 and passes to 2 so that every pass kind appears. For each kind it asserts that the translated combo has a nonzero pixel index.